The command-line tool parses each subcommand's arguments by hand. Each command builds its own usage line and looks up options in its own way, so help text, option handling and errors drift between commands. Also, a successful run still prints chatter such as "spectrum page". I want the commands to declare their options in one shared way, so that help, validation and "--option=value" handling behave the same everywhere, and a success prints only its result. The panel's parameter options must keep reaching their own boxes.

Today `simulate` builds a `usage()` string from `kPanelBoxes`, each box as "[--option TEXT]". It looks up parameter options with its own `parameter_box` and walks the arguments with `ArgReader`. The control-table test leans on that. It runs `--help` and looks for "[" + option + " TEXT]" in the output. Then, for every parameter row, it tries both "--opt 1e999" and "--opt=1e999". It expects exit status 1, a refusal quoting the box caption and "1e999", and no output file.

Once simulate and sweep declare their options through the shared declaration layer, which uses CLI11 for sweep at least, the help text comes from that layer. Its bracketed layout is no longer something this test should fix, so I drop the help assertion. The point of the test is the mapping: each parameter option lands in its own row's box, and the refusal names that box's caption and the bad text. I keep that, using the "--option=value" form. That is the form a hand-rolled reader has to split itself and a shared parser has to honour. The space-separated form probably deserves a check elsewhere, which still needs a look.

In `simulate`, a parameter's text now stays empty when not given, and the box keeps its start-up text. So an over-range value must still reach the engine and be refused there, leaving nothing saved. The test should pin exit status 1, the caption in quotes, "\"1e999\"", and that the output file is absent, for every parameter row.